The client's frame drawing is tied directly to the renderer's whole-frame routine, and it gathers the debug overlay's text lines itself through the console upcall. Because of this, the cockpit and the debug displays cannot put their own passes between the renderer's steps. Also, nothing tells the cockpit to restore its lists and map pan when a new player object resets the view. The client should hand the frame to a composer set from above, should draw nothing when none is set, and should tell the cockpit after each view reset.

Today Client_Draw builds a RenderTexts list. If the console's overlayTexts upcall is set, it fills that list. Then it calls render_Frame with the g-effect, the shake, the end of flight, the open screen and whether the debriefing draws over the ending, with the texts included. The renderer therefore composes the whole picture in one call, and the network layer has to know about overlay text lines. That blocks a flight frame composed above the network, in which the cockpit's and the debug displays' passes go between render_FrameStart and render_FrameFinish. In that design the overlay's text lines belong to whoever composes the frame. So I drop the texts from Client_Draw and call a single net_FrameDraw pointer in NetUpcallsProcess with the same RenderFrameInput, now without the texts. When the pointer is null the client draws no frame, which keeps the client testable without the rooms above it. I keep the checks that follow the draw, such as the map close on switch and the clearing of the shake, in place.

Client_BindPlayerObject calls view_Reset. The cockpit's lists and map pan have to be put back after that, so I add a viewReset entry to NetCockpitCalls and call it through call_IfSet right after view_Reset. This is done before the screen state is cleared. The frame tests move to app_FlightFrame. A test should pin down that a null net_FrameDraw leaves Client_Draw harmless and that viewReset fires once for each bind.